When a date is typed into one of our date boxes and the box is then left by Tab or by a click elsewhere, the date that ends up in the box is not always the date that was typed. Qt sometimes fills in a date from whatever parts of the typing it could accept. A date that does not exist, such as 30 February or month 13 day 40, a year left unfinished, or 0000 may be turned into some other real date and then booked or saved under it.

The box should keep exactly the date typed, field by field, or refuse it. A refusal shows the usual "〖…〗必须是1900-01-01至2099-12-31之间的日期，请重新输入！" message and puts back the date the box held before, or leaves a blank box blank. If the box is left by Tab, the focus should stay in it so the date can be typed again.

Today a date box is a QDateEdit with our own refusal on top. The tests show refusal of a typing that was only begun, such as "202" before a click on 确定入库. They do not show what happens when the typing is complete but impossible, or when Tab moves between sections. Qt's own section handling probably takes what it can: it may correct a day past the month's end, may drop a month of 13, and may move on while a section is half typed. The box then reports a date nobody typed. The refusal never fires, and the page's slip number follows the pieced-together date.

The core rule is simple. However the box is left, either the date read from the typed fields, read as they stand, is kept, or the entry is refused and the box returns to the date it had before the entry began. That earlier value can be blank, in a blank-allowed editor box, or a date, in a dated editor box or the stock-in page box. The page box uses the format "yyyy-MM-dd " with a trailing space, so comparisons have to trim the text. I will judge the typing in the box itself, from the text and sections the user produced. I will not rely on Qt's correction mode or fixup, because those are exactly what invent the dates. The dated box matters as a case: typing "2027-01-2" over 2027-01-02 must be read as day 2 and kept, not treated as unfinished.

There are several edge cases. A month typed short and followed by Tab, as in "2028-1\t5", must read as January, giving 2028-01-05. "20" followed by Tab, "0000" followed by Tab, and "20280230" are refused. A click on a field after a date has been typed and accepted starts a new entry. If that new entry is refused, the box must go back to the date just typed, not to the one from before. A click on character 6 followed by "1" over 2026-12-16 must stand as 2026-01-16.

When the box refuses by Tab, the focus should stay in it with the year section selected, so typing "20290303" and Tab then gives 2029-03-03 with no message. When the box refuses because of a click elsewhere, the focus goes where the click sent it. In both cases entryRefused() stays true until the message is answered, so a save that meets it stops. After any refusal, the last dateChanged emitted must equal date(), so that a page reading its number from the date follows the restored date.

The other users need their tests widened to the same cases. The stock-in page must book a typed date exactly, with a number like "[入]yyyyMMdd-001", or book nothing and keep the number of the restored date. Both date boxes of an order booking must refuse 2028-02-30 under the name in their caption. The stock-out pages must refuse in the box's own name and keep their number. The reagent editor's blank expiry must save "2025-05-07" when it is typed with a Tab after each field. The refusal text belongs in a shared DateRefusal helper rather than being spelled out in each test.

In the date box tests I will add one data-driven test. It crosses the three kinds of box with each typing and the way of leaving paired with it: Tab, a click elsewhere, or the typing's own trailing Tab. For each it checks the message, shownDate(), the trimmed text, the last dateChanged value, the focus, and the re-entry after a refusal by Tab. A second, small test covers a click on a field that begins another entry.